In SQL templates, "$-" followed by a space, line break or other non-name character is copied as NULL followed by a literal dash. It should instead drop its line like any other absent line-dropping reference, unless the empty name is defined, in which case it takes that value.

Today ExpandSqlTemplate sets dropsLine only when the dash is followed by a name character. So "x $- y" falls through as a lone '$' with the empty name, becomes "NULL", and the dash is left as template text, giving "x NULL- y". That is inconsistent. "$-" is plainly written as the line-dropping form, and producing a stray "NULL-" on a line the author meant to be optional is surprising. The quote form keeps its name-character requirement, because "SELECT 'cost in $'" has to keep its closing quote. The dash has no such everyday literal use right after a '$', so I let the dash alone decide dropsLine. The empty name then goes through the normal lookup: if it is absent the line is dropped, and if it is present its value is used.

The header comment has to say that the dash always marks the form while the quote still needs a name character. In the tests, the old "x NULL- y" case goes away. New cases should pin "$-" before a space, before a line break, and before ".5" on a single line, where the output is empty. One case should define the empty name to show "$-" expanding to its value.